The fetch command, like the other CLI commands, can fail while printing its JSON result when a name taken from files, such as a store or file name, is not valid UTF-8. That happens after the fetch has already done its work. Such text should instead print as readable UTF-8, read as Latin-1 when it is not UTF-8 already.

Right now runFetch prints `result.dump(2)`. Under nlohmann's default strict error handler, that dump throws when any string holds bytes that are not valid UTF-8. The `store` field comes from `fetched.store`, and such values can carry names from files in an older encoding. So a successful fetch, or a busy one, can end in an exception instead of its output. The same pattern appears in many commands. One of them, parse, already works around it with `error_handler_t::replace`, but that turns the characters into replacement marks. I would rather have one shared header helper, `jsonText`, that walks the value and passes each string and object key through `asUtf8`. That is probably a Latin-1 fallback for non-UTF-8 text. The helper then dumps the result, and every command calls it.

For fetch I keep the default indent of 2, so the pretty output stays as it is. Text that is already valid UTF-8 should come through unchanged, and nested arrays and objects need converting too. A test should give fetch a store name containing a Latin-1 byte and check that it prints as UTF-8 and the exit status is unaffected. In the busy case, it should check that the JSON still prints before the busy message.